A report set, especially one received from elsewhere, can have a parameter sheet whose data-area values are absurd: negative, huge (1e9, 2147483647, 1e300), or pointing past the edge of the sheet. Today these values are read and used as they are. Loading a unit then tries to fill an enormous area or runs outside the sheet. I want such workbooks refused at the points where they would be used: when a set is opened at start, when switching to it, and when a set is received. The refusal message should name the file, the page and the bad value, and it should come before anything is copied or changed.

The parameter-sheet getters read columns 2 to 5 of row dataSheet + 1 as numbers, round them with text::delphiRound and cast the result straight to int. Nothing checks the result. A value like 1e300 or 2147483647 rounds to something the int cast can't hold, or to a huge but legal int. A negative offset passes through unchanged. The main window then sizes and fills a data area from these numbers. A bad received Reports.cel or SumReports.cel can make loading a unit run for a very long time, or index past the sheet's rows and columns. Nothing stops such a workbook from being installed or opened.

I could patch each getter to clamp silently, but that hides the damage and still loads a meaningless layout. It is better to refuse the workbook up front with a message, the same way a damaged database is refused. I'll add ValidateDataAreas(sheet, fileName). It walks data sheets 1 to GetSheetCount()-1 and reads the four values from the row s + 1, columns 2 to 5. Each value must be finite and, once rounded, a whole number from 0 up to a bound. The column and row offsets are bounded by the sheet's own column and row counts minus one. The column and row counts are bounded by new limits in the header: 1024 columns, 65536 rows, and 1<<20 cells over the whole workbook. The header comment says a million cells take a few seconds to fill. Next, offset plus count must stay within the sheet. The running total of columns × rows, summed in qint64 so a product can't overflow, must stay within the cell cap. Each refusal throws std::runtime_error. Its text names the file's base name via QFileInfo, the page number and label, and the value, using text::floatToStr so 1e300 prints readably.

The file-level wrapper, ValidateWorkbookDataAreas, opens the workbook with its own TCell5/TCellSheet and the workbook password. It returns quietly if the file is missing or doesn't open, because the normal opening path already reports those cases. The callers are openReportSet, which checks both Reports.cel and SumReports.cel inside its existing try so a failure falls back to another set, and N64Click in exchange, which validates the unpacked temp files before copying anything.

I'll also harden roundedCell itself. delphiRound gives a qint64, so I clamp it to the int range before casting. Validation should already keep bad values out, but the getters shouldn't misbehave if they're called on an unvalidated sheet.

Edge cases: NaN or infinity must be caught by the isfinite check before the rounded value is compared. Offsets and counts of exactly the maximum must pass. Offset + count equal to the sheet's columns − 1 must pass, and one more must fail. The cell cap is cumulative, so the message reports the total up to that page.

Tests should pin down several things. First, the unit fixture's normal areas pass. Second, each bad case on the second sheet is refused, and the message contains "Reports.cel", the label "表二" and the offending value. The cases are 1e9 columns or rows, 2147483647, 1e6 rows, −1, 1e300, and areas ending at row 10 or column 16. Third, the largest allowed areas pass after the sheet is enlarged, while one row or column over, and the full max × max, throw. A main-window test should also corrupt sheet 1 of the current set and check that start falls back to the second set, naming 第1页 and the value. Switching back to the corrupted set must be refused with the database file untouched. A distributed-set test should check that a received .EXR with 1e9 rows is refused before anything is asked.